The temperature-history graph on the sample form only takes a curve by dragging points or picking a sample button. Users who keep a history in a spreadsheet or text file cannot bring it in, and a wrong drag or sample pick cannot be taken back. I want a "Paste" item in the graph's right-click menu, and Ctrl+V after clicking the graph, that take two copied columns as the history. I also want undo and redo of the graph's changes. Clipboard text that is not usable must leave the graph untouched, including when it is showing bars.

Today TForm4's constructor makes xygraph1 editable, adds a "Show Bars" menu entry and connects pointsEdited to CurveEdited. EnterEditingMode clears the menu, turns bar mode off, makes the graph editable again and re-adds "Show Bars". SpeedButtonClick draws a sample curve with drawPolyline and enables Button2. Because EnterEditingMode calls ClearMenu, a "Paste" entry added only in the constructor would vanish the first time the form goes back to editing. So I add it in both places, next to "Show Bars". The graph itself is gaining pasteLine, undo support and recordEdit, so this form mostly wires them up. TForm7 gets the same wiring.

The paste handler, pasteHistory, reads the clipboard text. If the graph is in bar mode, it has to leave that mode the way a sample pick does, through EnterEditingMode. I don't want unusable text to throw the user out of the bars view, though, so I parse the text with tarvel::pastedPoints first, using the locale's decimal separator. Its exception stops the handler before anything changes. Then pasteLine does the real work. Per its header it changes nothing and throws for bad text, so outside bar mode no extra check is needed. It counts as a user edit and emits pointsEdited, which should reach CurveEdited and drop a stale age. After a successful paste, Button2 is enabled, as after a sample pick. I keep the handler inside guarded, as the other menu actions are, so a refusal is probably reported rather than escaping.

For Ctrl+V I use a QShortcut with Qt::WidgetShortcut on the graph, and give the graph ClickFocus. That way the key only pastes after the graph was clicked and does not take Ctrl+V from other fields on the form. I call setUndoable once in the constructor. Filling the graph from code is not recorded, so SpeedButtonClick calls recordEdit after drawing, which makes a sample pick one undo step.

A test should check four things. Garbage pasted in bar mode leaves bar mode on and the points unchanged. A valid two-column block leaves bar mode and replaces the points. Button2 is enabled afterwards. Finally, Ctrl+Z after a paste or a sample pick brings back the earlier points, as the Form7 test already does for its graph.